When a device's share listing finishes, the result event carries only the raw document text, and parsing happens later on the receiving side. The listing result should deliver the device's shares already parsed, and the event must still cross threads with no shared string data.

Today the VelEvent copy constructor deep-copies Text, Detail and Name so that a posted event owns no wxString buffers still shared with the worker thread. Now that the event gains a Shares vector of ListedShare, which the listing thread fills from the device's document, the copy constructor has to carry that vector too. Copying it plainly would share the very string data the other fields are careful to separate. So I add a file-local DeepCopy for the vector that rebuilds each ListedShare field by field (ShareName, Status, External, Http, Proftpd, Netatalk, Samba) through the existing wxString DeepCopy.

The new helper sits in the anonymous namespace and calls ::DeepCopy explicitly. Without the qualifier, its own overload would hide the global wxString one from ordinary lookup, though argument-dependent lookup on the wxString argument would still find it. The order of the brace initializer must match ListedShare's member order, which I still need to check in ListedShare.h. If ListedShare ever gains a field, this copy must grow too. A test should copy an event with shares and check that every field is equal but no longer shares a buffer. It should also cover an empty vector.